The RTC engine's log files are not being placed in the application's managed log folder, because by default nothing tells the engine where to write its logs. Out of the box, the RTC engine should write its logs into the folder the application chooses, so they can be found with the other diagnostics.

Today g_rtcLogDirHandler, which is guarded by g_rtcHandlerMutex, is default-constructed and therefore empty. Whatever code invokes it with the chosen log folder probably skips it or does nothing unless some caller first installs a handler. So by default the RTC engine is never told a log directory. Instead of requiring every embedder to register a handler, I give the global a default lambda. It forwards the folder to GetRtcInstance()->SetLogDirPath, so the engine writes its own log files there. That needs the IYqRtc.h include. Callers that replace the handler still override the default.

I need to check that GetRtcInstance() is valid whenever the handler fires. If the handler runs during early startup, before the RTC instance can be created, the call may misbehave. I also need to check that the folder pointer stays valid for the duration of the call. A test should confirm that, with no custom handler registered, setting up the log folder makes the RTC instance receive SetLogDirPath with that same path. It should also confirm that a handler installed later replaces the default.